Two Toolbox answers do not match what Mac applications are written to expect. First, when Gestalt is asked about a selector it does not know, including selector 0, it returns gestaltUnknownErr. Callers test for gestaltUndefSelectorErr in that case, so Gestalt should return that code instead. Second, NMInstall only keeps a copy of the request's small icon as raw bytes. The host side then has nothing ready to draw. The installed notification should instead carry a real 16×16 monochrome Windows bitmap of that icon. The bitmap should be released when the notification is removed.

Gestalt has a fallback branch for selectors it does not recognise, and today that branch returns gestaltUnknownErr. That error means a known selector whose answer could not be obtained. An undefined selector calls for gestaltUndefSelectorErr. I will change the fallback so that 'zzzz' and 0 both return gestaltUndefSelectorErr. The known selectors, 'evnt' among them, must keep returning noErr with their current values, and the test table checks both sides.

For notifications, NMInstall stores the 32 bytes of the small icon, and the session exposes them through tbx::notificationIcon(). The test only checks that a copy exists, by looking at byte 31. Whatever puts the notification on screen would have to build its own image from those bytes every time. I would rather build the GDI bitmap once, at install time, and keep the HBITMAP in place of the raw copy. I will expose it through a session accessor, notificationBitmap.

A 1-bit bitmap 16 pixels wide has word-aligned rows, which means 2 bytes per row. That is the same layout as the small icon, so the icon bytes can be handed over unchanged. GetBitmapBits should then return exactly the 32 icon bytes. Whether those bits draw with the intended black/white polarity once the bitmap is on screen still needs a look where it is used.

NMRemove has to delete the bitmap and clear the accessor so it reports nullptr. The existing error paths stay as they are: a second NMRemove returns -1, NMInstall(nullptr) returns nmTypErr, and icons that are too short are still refused.

The test should check several things. GetObjectA must report a 16×16 bitmap at 1 bit per pixel. GetBitmapBits must return 32 bytes that compare equal to the icon's data. After removal, the accessor must report no bitmap.